The boss 5 tests do not yet cover its defeat show. Today nothing checks which of the wreck's parts get hidden as the show goes on, or how the core's ambient colour shifts from grey to green. Those timings are easy to break when the part-object code is touched. I want a test that steps the show's handler one frame at a time from count 0 to 300 and checks three things: the hidden parts on each frame, one part that must never hide, and the core's colour at set counts. This matches the frame-level defeat-show tests the other bosses are getting.

The boss 5 file already drives the fight through the stage rig and checks states, sounds and a picture of the sweep. The defeat show's own handler is never reached one frame at a time. It belongs to BossPartsObjectT5, and the rig does not step it. Its handler also ends its parent after some frame, so I need to run it by hand and stop before that frame. The cleanest way is a small subclass, ShowFrames5. It keeps the constructor, exposes a Frame() that calls User(kCodeMain, 0), and overrides Main to return 0 so the object's own main does nothing. Boss 7 gets the same shape, so the pattern stays the same across files.

For setup, I bind a ModelInstance to the osr_bs03 model from a BossStage and create the show on that instance. I then adopt it into a testsupport::WeaponRig so its lifetime is owned. That needs boss_fight.h, the T5 parts header and support/WeaponRig.h. I am not using the full EnemyType5 fight, because I want the handler's own timeline isolated from the boss script.

The show hides a part by collapsing its node's local matrix. The check I use is a zero on each diagonal entry m[0][0], m[1][1] and m[2][2]. The phases I expect are:
- node 0 from count 80
- node 9 from 120
- nodes 21 and 23 from 145

Each of these must stay hidden once hidden. Writing the check as EXPECT_EQ(hidden(n), c >= threshold) on every frame covers three things at once: the exact switch frame, nothing hiding early, and nothing reappearing. Node 17 must never be hidden. It is a control that guards against a collapse that wipes every node.

The colour comes from show->ambient over counts 200 to 300. With r the fraction through that span and t = sin(r·π/2), the components are (0.5 − 0.25t, 0.5 + 0.5t, 0.5 − 0.5t). I pin three points:
- grey (0.5, 0.5, 0.5) at 200
- (0.32322, 0.85355, 0.14645) at 250, where t is √2/2
- green (0.25, 1.0, 0.0) at 300

The midpoint is what separates the sine ease from a straight line, since a linear blend would give 0.375, 0.75, 0.25 there. A tolerance of 1e-4 absorbs the float arithmetic.

The loop runs c from 0 through 300 inclusive and calls Frame before each check. Count c therefore means the state after the (c+1)-th call, so the thresholds depend on the handler counting from 0 on its first call. If it starts at 1, every threshold shifts by one, and the test will show that clearly. I also stop at 300 because of the note that the show ends its parent later. Running further could tear down state the test still reads.